When a boosted fit uses histogram binning (max_bins set), every tree of every epoch bins the training matrix again, even though x never changes during the fit. The exact path already shares one feature sort across all trees. A binned fit should do the same: code x once per boosting run and reuse that coding for every tree. The goal is to remove repeated work and memory churn without changing any fitted result.

Right now prepare_fit builds a GridTensorState from x, y and an optional shared SortedFeatures. It then runs refinement initialisation, then apply_binning(state, params.max_bins), then candidate setup. So each tree pays for binning on its own. fit_epochs already computes sort_features(b.x) once and passes it down through fit_stage and fit_trees to fit_grid_tensor, which is why the exact path is cheap to repeat. I want a parallel handle for bins: a shared BinnedFeatures threaded down the same path. It gets a defaulted nullptr parameter so that existing callers keep compiling.

In prepare_fit, binning has to happen before the state exists, so the state is built with the codes and apply_binning no longer runs after refinement. That means the header comment's step order changes to binning, state, refinement. When bins are requested, I drop `sorted` and bin locally if nothing was handed in, doing it before the state is allocated so the temporary sort is freed first. When bins are not requested, I drop `binned`. The inputs are unchecked, so a handed-in coding with a different max_bins has to raise InternalError instead of being trusted. fit_epochs picks one or the other via bins_requested, so only one precomputation is ever held.

Tests should pin down three things. First, a binned fit gives the same result whether or not `binned` is supplied. Second, an exact fit ignores a stray `binned`. Third, mismatched max_bins throws.